Dropping a picture link on the delete label asks to confirm deletion, but pressing Enter confirms it, so the file is lost. The question also appears before the catalog check and names the raw link rather than the file. Enter should cancel, and the question should name the resolved picture.

Today on_Label1_OLEDragDrop asks "…を削除します。よろしいですか？" with Buttons::OkCancel right after picture_path. It asks before catalog_delete::linked_picture runs. So a link that no catalog holds gets two prompts, and a relative link is named as written, not as the file it resolves to. In the prompt module, show builds a QMessageBox whose default button is whatever Qt picks, and in practice Enter probably lands on Ok. For a question that destroys data, that is the wrong default.

Setting Cancel as the default for every OkCancel box would change prompts where Ok is the safe answer. So I add a separate Buttons value meaning "Ok and Cancel, Cancel by default". standard_buttons maps it to the same pair, and show calls setDefaultButton(Cancel) only for it. Then I move the question after the catalog check so it names picture. Tests should cover three things. Return on a real box, with no handler set, gives Answer::Cancel. An unlinked drop shows only the refusal. A relative link's question names the resolved copy.